When an enclosing-sphere input has close pairs, meaning points within b of each other, the construction falls back to the sorted working array for the whole run. It pays for a sort and a thinning on every pass, even when the first thinning leaves a large set of points in which no two lie within b. Those points could go on without sorting, the way fully clean inputs already do. Large inputs with a few near-duplicates should be about as fast as clean ones, and the resulting sphere must stay exactly the same.

Today Kv3dEnclosingSphere::run first tries a Kv3dCleanPointSet over points[0..n). If prepare() rejects the set, it builds a Kv3dSortedPointSet and runs the whole construction on it. After that it grows the sphere by any point the thinning dropped. prepare() rejects a set for several reasons: too few points (below kMinPoints), coordinates that are not finite or are too large, or a close pair found by no_close_pairs. So a single near-duplicate pair in a big cloud pushes every later pass through the full sort and thinning, even though the first thinning already removed the only offending point.

My plan is to let the clean set run over a subset. After sorted.begin(), the set holds the points the first thinning kept. If at least kMinPoints remain, I ask it for their input indices in ascending order and try a clean set over exactly those. The clean set reads points through a small point(k) accessor. The accessor indexes points_[members_[k]] when members_ is non-null and points_[k] otherwise. Every direct points_[...] access in prepare, no_close_pairs, comes_after, rekey, all_within and at_rank has to go through it, so the subset is seen consistently everywhere. The constructor takes the members pointer after points, and the existing call passes nullptr.

The members must be ascending. comes_after breaks equal keys by going back through earlier passes and finally by index. For the result to match the sorted path, position k in the subset has to order ties as the input index does, and an ascending index list keeps that relation. The alternative would be to copy the kept points into a compact array. That costs memory, and it also preserves tie order only if the copy is made in input order, so the indirection is the simpler choice.

Scratch is shared, which creates some hazards. The member array lives just past Kv3dSortedPointSet::scratch_bytes(n), so the allocation grows by n uint32 slots. kept_in_input_order reuses the key space for its marks, so the sorted set's keys are lost. If the clean prepare then fails, the clean set has also overwritten the shared scratch. In that case the sorted set must restart from all points and run begin() again. That is why restart() exists and why I move begin() out of the templated run and into the callers. kMinPoints also has to become public, because the caller now checks sorted.size() against it before trying. Below that size the sorted set is as fast anyway. When sorted.size() == n nothing was dropped, and the plain sorted run stays. The post-pass that grows S by dropped points is factored into take_dropped, so both the new path and the fallback can call it. One thing I still need to confirm is that the scratch the clean set uses (scratch_bytes of m, where m ≤ n) never reaches past the offset where members sits.

The point of all this is that a clean kept set guarantees no later thinning drops one of its points. Running without sorting is therefore equivalent to running the sorted set after its first pass, and the header comment should say so.

Tests should compare spheres, bit for bit, from the new path against the sorted-only path. The inputs should be large clouds with a few near-duplicate pairs, including ties in distance so tie ordering is exercised. Other cases to cover: a first-thinned set just at and just below kMinPoints; a set whose kept points still contain a close pair or a bad coordinate, so the code falls back through restart(); and dropped points sticking out by less than b, to check that take_dropped still grows S.